When several search results are combined, a row counts only if its key occurs in every result set. Today the key is turned into text before it is looked up, so numeric keys are matched through their text form. Recordsets that hold keys as numbers, and others that keep the same keys as text, can then disagree, and rows are dropped or wrongly merged. A row with no key is only skipped when its text comes out empty. Keys should be compared as the recordsets hold them, rows without a key should never be listed, and each key should be listed once.

Right now `existsInAll` takes a `QString`, and for each recordset it calls `findOccurrence`, which builds a value from that string and runs `FindFirst` on `KeyColumn`. `buildFromRecordsets` reads the key cell of the walked recordset, flattens it with `text()`, skips it if empty or already in the `listed` set, and then checks the other recordsets. `buildFromPropertyItems` passes `item->IdDesigCountry` straight in. So every comparison goes through text. A number found in the walked set is formatted and then looked up again. Whether that hits in another recordset depends on how `text()` formats it and on how `findOccurrence` turns it back, which still needs a careful look. An integer stored as a double, or text keys next to numeric ones, can easily miss.

I want the key to stay a `Variant` from the cell all the way to the lookup. `existsInAll` will take a `Variant` and hand each recordset to a new helper. For a numeric key the helper first tries `FindFirst` with the number itself. If that fails and the recordset looks like it keeps keys as text, it tries again with `toInvariantString()`, so the locale cannot change the form. I judge this by whether row 0 of the key column is text, and I skip the check when the column index is negative or the set is empty. Text keys still go through `findOccurrence`, so their handling stays as it is. Any other kind of key is not found. A missing key makes `existsInAll` return false at once. I also keep the text step only as a fallback, because that step is what causes the mismatch in the first place.

Deduplication has to follow the same rule. Integer-valued numbers, where `toDouble()` equals the `toLongLong()` value, go into a `QSet<qint64>`. Everything else is keyed by its text in the existing `listed` set. That way 5 and 5.0 collapse into one row, but 5.5 is not truncated to 5. Missing cells are skipped before any lookup. The `key` string is still computed for the output item. The property-item path only has to wrap its string in `Variant`.

Edge cases: a recordset with mixed key types is judged by its first row only, which is a heuristic, and I should say so in the header comment. A numeric key that is not found when a text-keyed set is empty returns false correctly. The header declaration has to change and the new helper has to be declared there.

Tests should pin down several things. A numeric key must match across numeric recordsets and also a text-keyed one. Duplicate integer keys stored differently must give one row. Missing keys must be skipped. The companion test also expects an empty performed extended-composition search to be not possible, and that likely touches `combinationPossible` elsewhere, so I need to check it.